The Zoom In and Zoom Out menu items are enabled or disabled together from one scale window. At 500 % Zoom In stays enabled even though nothing larger exists. At 10 % both items are disabled, so the user cannot zoom back in. Each item should be enabled only when a zoom step exists in its own direction.

Today validateMenuItem handles ZoomInItem and zoomOutItem with a single test: the editor's scaleTimes() must be above 0.1 and at most 5.0. So at 5.0 Zoom In is offered with nowhere to go. At 0.1, where fitting can leave the view, both items are refused, and the user is stuck. The fault is that direction is ignored. I'll make each item ask the shared zoom-step table whether a step exists above or below the current scale. I'll use ZoomSteps::above and ZoomSteps::below from print/context/ZoomSteps.h rather than hardcoding new bounds here. That way the menu agrees with what the key handlers actually do.

The missing-editor case should return false early. The tests need updating so they check each item's state separately at 5.0, 4.95, 0.1, 0.15 and 1.0. They should also pin down the new key behaviour: plus from 0.1 reaches 0.2, and minus from 5.0 reaches 4.5. Those step values depend on the step table, which I still need to confirm.